The command-line test that checks plain arguments naming files or folders are collected builds its paths relative to the current folder. On Windows this is fragile, for example when the temporary folder sits on another drive. The test should pass on both Windows and POSIX.

Today the test turns the temp folder into a path relative to std::filesystem::current_path and appends "/". That workaround exists because on POSIX an absolute path begins with '/', so the parser would treat it as a switch. On Windows the reason does not hold: an absolute path starts with a drive letter, never '/'. The relative conversion also has no answer there when the temp folder and the current folder are on different drives. In that case std::filesystem::relative returns an empty path, base collapses to "/", and every argument becomes a switch.

So I split by platform. Under _WIN32 I use folder.path() directly as the base. Under POSIX I keep the relative form and move the comment into that branch. Since nothing appends a separator on the Windows side, folder.path() probably already ends in one, and I should confirm that. The assertions stay the same on both platforms: "file.txt" and "dir/" are collected, and "dir" and "nothing" are not.